The brace tests in TBracketTests spend too much time on shapes that are clearly not braces. OpeningBrace and ClosingBrace scan every row for a single run before they try the cheap column probes that reject most candidates. Reorder the checks so that most shapes are dropped early, and keep exactly the same verdicts and confidences as today.

Right now OpeningBrace and ClosingBrace both call EveryRowOneRun right after the size and aspect guard. That call probably walks every row of the glyph. After it come the two cross probes: one near the inner edge (W - 2 for opening, 1 for closing) must be 0, and one on the outer edge (0 or Wm) must be 1, both over H4 to Hm - H4. Those two probes cover one column span each, so they are cheaper. They also reject most non-brace shapes. The three checks are pure predicates joined by early returns, so changing their order cannot change which shapes pass or the confidence they get. It only changes how much work is done before a rejection.

I'll move EveryRowOneRun after the cross test in both functions and note the reason in a comment in OpeningBrace. I'm not changing the conditions themselves. A test should confirm that known braces and non-braces classify identically, with identical confidence values, before and after the reorder.